The test server's fault injection (--drop, --fail, --slow) is spread across ad hoc rule lists, each matched case-insensitively by its own copy of the same substring search. The three options should share one place that decides which text a fault applies to, so they match consistently.

Today the TDS server lowercases each SQL batch and scans options_.dropTexts with a lowered substring search, throwing ConnectionClosed on a hit. The engine does the same thing separately for failRules and slowRules, with a second copy of the slow-rule lookup in slowSeconds. Four copies of one matching rule can drift apart, and each call site carries matching detail it shouldn't need. I'm moving that into a shared Faults object held by both ServerOptions and EngineOptions. The server only asks faults.drops(text), and the engine asks failureOf and delayOf. That also lets waitSlow take a plain duration.

In this file the check becomes a single call on the raw batch text. lower() and the Lexer include are no longer needed here, though I should still confirm nothing else in the file uses them. Case-insensitive matching must now live inside Faults. A test should pin that a batch containing a --drop text in different letter case still closes the connection, and that an ordinary batch does not.